When a season-10 fixed-width field holds NUL bytes, the converter cuts the field at the first NUL and then trims it, which turns it into its empty marker. Fields such as "No" followed by a NUL, or a picture field of only NULs, then get dropped. A name like "  Spa  " padded with NULs also loses its trailing blanks. Only blank-padded fields should count as the marker, and the written value should keep what the profile text would hold.

Right now `readFixedRecord` passes the raw field through `profileValue` first, which ends the text at the first NUL. Only then does it apply `trimBlanks` and compare the result with `f.emptyMarker`. Because of that order, NUL bytes behave like padding. "No\0" reduces to "No" and matches its marker. A field of nothing but NULs becomes an empty string, and that probably matches an empty marker. "  Spa  " followed by NULs comes out as "Spa", but the profile text would end in "Spa  ".

I want to reverse the order. First I trim only the blanks on the raw field and compare that with the marker. Then I hand the trimmed text to `profileValue` to produce the written value. This way NUL bytes are never trimmed and never count toward a marker match. The trailing blanks in "Spa  " survive because NULs, not blanks, sit at the field's end. A marker padded only with blanks, such as "No Data" plus spaces, still gets dropped. A test should cover all four of these cases against the season-10 Track 1 section.